The data-time caption removes every 0x20 byte from the time text it cuts out of the page. That can split a two-byte character whose second byte is 0x20. The caption should still drop the blanks, including the one between date and time, but keep every two-byte character whole.

Loading the downloaded page for this caption should be bounded in the same way as the violation query. If the program is closing while the page loads, the window should no longer be updated.

Right now `dataTimeCaption` runs `std::remove` for `' '` over the whole text. It treats the text as a plain byte string, and the page text is in a multibyte encoding where a byte at or above 0x80 starts a two-byte character. I will walk the text myself. On a byte at or above 0x80, when another byte follows, I copy both bytes and skip past them. Otherwise I copy the byte unless it is a blank. A lead byte in the last position has no partner, so it falls through and is kept, being non-blank. With `std::remove` gone, the `<algorithm>` include goes too. A test should pin down three things: a date and time that come out joined with no blank, a two-byte character whose second byte is 0x20 surviving intact, and the lone trailing high byte.

In `onTimeDownloadEvent`, the page is currently read with `readFile` and then `pageTextFromBytes`. I am switching to `readPageText`, which the query handler also uses, so the size limit and the regular-file check apply here too. On any status other than Ok it leaves the page empty, so the caption probably falls back to the failure message, though that is worth checking. Reading and converting can take a while, so I check `t.stop` right after and return 0 before touching the caption or the progress bar. `setPeriod` still runs first. A test should set `stop` and confirm that the ended event changes no controls beyond the timer.